In the Audio Units popover, each track's plug-in pop-up menu is hard to use once it is open. The controls are styled in the accent orange, but the highlighted row in the open list does not show its plug-in name readably: the text of the selected entry has too little contrast with the row behind it. People can't tell which plug-in they are about to pick. The selected row's name should stand out clearly from its background, and a test should check this so it doesn't regress.

The shared style string kPluginControlLook sets the text colour of both QComboBox and QCheckBox to the accent orange, rgb(255, 186, 38). It sets nothing for the selection, so the open list's highlighted row probably takes its background and text from the platform palette. That can put orange or near-orange text on a highlight that is too close to it in lightness, and the name washes out.

The smallest fix stays inside the existing stylesheet. I'll add a QComboBox rule that sets selection-background-color to the same accent orange and selection-color to black. That gives dark text on the accent, which matches the tint already used and contrasts strongly. I'd rather not build a custom delegate or change the view's palette in code. Both would split the look across two mechanisms when the comment and constant already hold it in one place. The check boxes need no change because they have no list. The comment on the constant should mention the selected row.

The test has to measure what is drawn, not read the stylesheet back. In TrackPluginsTest I'll open the popover and take the track's pluginsPopUpButton as a QComboBox. I'll select row 1 and open the popup, waiting for it to be exposed. Then I'll grab the row's visualRect from the viewport. The background is the most frequent colour in the left half, where the name sits. The test then checks that some colour differs from it in qGray by more than 100. It needs at least two entries, and it should fail loudly if the rect is empty or the popup never shows.